When the command line names a texture file, the launcher only warns if the file cannot be opened. A file that opens but is not a usable texture gets no warning, for example a 32-bit BMP or a file that is not a BMP at all. The user then sees plain brown walls and no explanation. The launcher should warn about any named texture it cannot use and give the reason. The wording should match what the other programs say about the same file.

Today RunProgram calls WarnIfUnreadable once for the map and once for the texture. That helper only checks IsReadableFile, which opens the path as a regular file. So a texture that opens but that LoadBitmapFile would refuse passes without a word. The other program's CanReadTexture has its own message, "cannot read the texture … (an uncompressed 24-bit BMP …)", which gives no reason either. I want one shared TextureFileRefusal next to LoadBitmapFile in the BMP header. It returns an empty string when the file is usable, and otherwise the full "cannot use the texture file 'NAME': …" sentence with the specific reason. Both programs then word it alike. I could have just called LoadBitmapFile here and built the message in this file, but that keeps two wordings that drift apart, and neither could name the reason. The map check stays as it is: readable or not.

Here I replace the generic helper with WarnAboutNamedFiles, which takes the options. It keeps the map warning text and appends "; the walls are plain brown" to the refusal. Default files that were not named still draw no warning, because both checks stay gated on the Named flags. CanReadTexture switches to the shared function. The record test expectation changes to the "not a BMP file" reason. The launcher test should cover a missing texture, a 32-bit BMP (exact reason text) and a good 24-bit BMP, which must produce no warning.